The default env file and the saved last-port config are both written straight onto their final name. A crash or a failed write partway through leaves a truncated file in place. For the env file, a later start probably finds it and never rewrites it. For config.json, the truncate-then-write can leave it empty. These files should appear whole or not at all. The env file should still be owner-only and must never replace an existing name, including a dangling link.

Right now `write_template` opens the env path itself with `O_CREAT | O_EXCL`, mode 0600, and loops `write` until the template is out. On a write error it only closes the descriptor and reports the failure. The partial file stays at the path, and nothing is synced to the device. `ensure_env_file` logs a warning and falls back to hardcoded defaults, but a later run probably sees the file as present and reads the fragment. `save_last_port` has the same weakness in a worse form: an `ofstream` with `trunc` empties config.json before anything new lands.

I want one shared routine that writes to a temporary sibling created exclusively, fsyncs it, and only then gives it the real name. It needs two placement modes. The env file keeps its "never replace" rule, so it needs a mode that fails on an existing name. A hard link does that, refuses even a dangling link at the name, and still works on network file systems, where a non-replacing rename does not. config.json wants a plain rename over the old file. Temporary names need a few fallbacks so that a leftover from a killed run, or another writer, is skipped. A close error should also count, since network file systems report delayed writes there. With this in place, the local `write_template` goes away and `ensure_env_file` passes 0600 and the keep mode.

The env tests already define `TempDir` and `read_all`. I'll move them into a shared test header so the new routine's own tests can use them. Those tests should pin down four things: the created env file holds the template with 0600 permissions, an existing file or dangling link at the path is left untouched, no temporary file remains after success, and replace mode swaps in the new contents.